The headless platform is only stubs right now. The clock always reads zero and sleeping does nothing. Key and mouse calls are ignored. The framebuffer stays black, and saving a frame always fails. Frame counters, the window title and the renderer name come back empty. File dialogs and notifications leave no trace, and reset clears nothing. Tests built on this backend cannot script input, step time, look at rendered pixels, or check which dialogs the program asked for. The headless backend should act like a real display-less platform that tests can drive and inspect.

Today the headless backend is a set of empty bodies. ClockMillis returns 0 and SleepMillis ignores its argument. OpenGraphicsWindow returns 1 without recording anything, and Flip does nothing. Each Headless* entry point is a no-op or returns a constant. HeadlessFramebuffer hands out a static 800×600 array that nothing ever writes. RequestFile always answers with an empty string, and Notify throws its text away. The API surface in the header already exists, so the work is to give those functions real behaviour behind the same signatures.

For time I want a virtual clock that only moves when something asks it to. The callers are SleepMillis, the two test setters, and frame pacing in Flip. I'll keep the clock as uint32_t and cast it to int in ClockMillis, so it wraps the way a real millisecond counter does. Then tests that set the clock near the top of the range still exercise wraparound. SleepMillis with zero or a negative value should leave the clock alone. In Flip, a nonzero sync advances the clock by whatever PacerWaitBeforeShow says to wait, measured against the current clock. That keeps pacing deterministic instead of depending on wall time.

For drawing, I could write a separate rasterizer for this backend. The shared canvas code already has CanvasRasterize, CanvasFrameChanged and CanvasMarkShown, though, so Flip should rasterize into an owned framebuffer of CANVAS_WIDTH × CANVAS_HEIGHT only when the canvas changed. That means counting flips and presented frames separately: a flip with nothing new is counted but not presented. HeadlessRasterize forces a draw without touching either counter. HeadlessPixel returns 0 for coordinates outside the canvas. HeadlessSaveFrame builds an RGBA pixmap, sets the alpha to opaque on every pixel, and writes it through WritePngPixmap. The PNG writer still needs a look to confirm it returns 1 on success and that its level argument means compression.

OpenGraphicsWindow should remember the application title and the renderer's name. If no renderer is selected it falls back to Direct3D9Renderer. It stores the flags combined with SelectedRendererFlags, resets the window pacer, and takes the requested refresh rate when it is positive. The title and renderer queries return empty strings until a window is open. Input goes straight into the shared input_state functions: a tap is a press followed immediately by a release, and a close request goes through InputCloseRequested. RequestFile records every request with its title, filter, start path and save flag. It answers from a FIFO queue that tests fill, and gives an empty string once the queue runs dry. Notify appends its text to a list.

HeadlessReset has to bring the whole process back to a known state between tests. It replaces the state struct, zeroes the framebuffer, and calls the reset functions for input, canvas, window state, random and headless audio. Those reset functions in the common modules need checking to confirm they cover what a test would otherwise leak. I'll also drop the hard-coded 800×600 size in favour of the canvas constants.

Tests should pin these down. Sleeping advances the clock by exactly the given amount, and negative values are ignored. A second flip with an unchanged canvas bumps framesFlipped but not framesPresented. Pixel queries outside the canvas return 0. Queued file answers come back in order and then run out to empty, and each request is recorded. Reset clears counters, the framebuffer, the dialog queues and the window title.